Many entries in the billing shell's menus do nothing when picked. Among them are semester change, list date, ticket design, version, online help, remote assistance by IP, internet update and ship statistics, plus the entry that switches to the Dalmuro98 database. Some of these routines appear under more than one item name because the menus label them differently, for example "Versin1" and "Version1". Every one of these items should run its routine, whichever menu row it is picked from. That way users can reach the functions they expect from the old menus.

RegistraRutinas already links handler names to lambdas through `rutina`. The database-change items do this through `cambios_`, and the backup items through `copias_`. The items listed above have no entry in it, so the dispatch can't run anything for them. The Dalmuro98 item belongs with the other database switches, so it goes next to MAPruebaClick and MAKestrimaClick and calls `cambios_->IrADalmuro98()`.

The remaining routines need the data module, a second value `d`, the main window itself, and `FechaSinBarras`. I'm grouping them in a RutinasMenu object that I will write. The file already has `cambios_` and `copias_`, which are members built in the constructor, so one option is to add a third member the same way. I'd rather not widen the class for this. Instead I make one shared_ptr inside RegistraRutinas and capture it by value in each lambda. The routines then stay alive as long as the dispatch holds the closures, and there is no dangling reference once the function returns. Many handler names share one routine. Six semester-change names go to CambioSemestre, and they are registered in a loop over the names. Each duplicate spelling of list date, version and internet update is registered on its own line.

Edge cases: every spelling has to match the handler name the menu definitions use, exactly as written. A name that is misspelled fails quietly. RutinasMenu needs its own header and source. I still have to check that `d` and `FechaSinBarras` can be reached at this point, and that they outlive the shared object, because a capture by reference in the constructor could dangle. The header for RutinasMenu and `<memory>` need including.

A test should fire each listed handler name through the dispatch and confirm the expected routine runs. It should cover both spellings of an item and all six semester names. It should also check that the shared routine object is still valid after RegistraRutinas has returned.